Moving a folder to the Trash writes a record whose Path line holds the folder's location exactly as it is spelled. When a folder name contains a "%", the file manager reads the record back with percent-decoding and would restore the folder somewhere else. A line break in the name splits the record so that no file manager can read it. The recorded path should come back exactly as the original location, whatever characters the name holds.

Today moveToTrash hands the move to QFile::moveToTrash. It then only checks, with inATrash, that the item landed in a real Trash's "files" folder and that a matching "info/<name>.trashinfo" record exists. The record's contents are Qt's. Qt writes the Path value as the raw string, but file managers decode that value as a URL. So "100%41" comes back as "100A", and a newline in the name leaves a Path line cut in two. I will factor the record's location into a small helper, recordOf, so inATrash and the new step share it. After a successful move I rewrite the record with the cleaned absolute original path, percent-encoded with "/" left alone. Qt's own DeletionDate is kept. I take the last line starting with "DeletionDate=" because a name that spans lines could contain text that looks like one earlier in the path. The rewrite goes through QSaveFile, so a failed write leaves Qt's record as it was instead of truncating it. Writing the whole record myself instead of calling the Trash API directly keeps Qt doing the move and its fallbacks.

The test moves folders whose names contain "%41" with non-ASCII text, an embedded newline, and a tab with "#", "?" and "=". For each it checks four things: the record begins with "[Trash Info]", there is exactly one Path line and it decodes back to the original directory, there is exactly one DeletionDate line, and the folder's contents arrived under files/.